The "Statistiky" command computes a period's sales sums, but the result cannot be printed. There is no way to choose a period and see the sums laid out on a page. I want the command to ask for a period, where a blank date leaves that end of the period open. It should then fill the shipped statistics template with the dates and every sum under its label, and show it in the print preview. If the data root has no template, the user should get an error that names the missing template, not a blank report. This brings the statistics in line with the other printable registers.

Today the statistics are only computed. SpoctiStatistiky gives a Statistiky value for a date range, and the existing tests check its payment-method buckets and its JSON text. Nothing turns that value into a report. The main window has no handler for prikaz::Statistiky that asks for a period and shows a preview, so the feature ends at a number the user cannot see.

I want to follow the same pattern as the bank statement print. A small TiskStatistik object is built from the database and a computed Statistiky. It loads the template and reports a problem through chyba(), and it exposes sestava() for NahledSestavy or PrintTextToFile. I am keeping the computation outside the printer and passing the Statistiky in. That way the busy cursor covers only SpoctiStatistiky, and the printer stays a pure formatter that is easy to test. The command handler opens the period dialog, TFormulVyrFiltrTiskS. An empty od defaults to 1.1.1900 and an empty doDne to 31.12.2100. Any StorageError is caught and reported, and a template error goes to p.error without opening a preview.

The template is called stat_prodej, and its absence is the main edge case. A plain data root with no template must produce a chyba() message that names it. Once the default files are written with ZapisVychoziSoubory, the same code has to succeed. The template has 27 texts, which must be filled in their order, each sum beside its own label. Amounts use Czech formatting, with a space as the thousands separator and a comma for decimals.

The test creates two invoices at the edges of March 2025: 1210 by transfer on the 1st and 12100.5 in cash at 15:30 on the 31st. That checks that both boundary days fall inside the period. It first expects the missing-template error. It then writes the defaults, prints to a text file, and simplifies each line. It expects both dates in the output, "Celkem vč. DPH 13 310,50", the transfer and cash lines, "Zboží 200,00", and "Konečný stav 0,00". Those fixed lines check that each value lands next to the right label and not just somewhere on the page.